UIView currently declares UIViewController and UIWindow as friends, so either class can reach any of its private state. Only a few specific hooks are actually needed between them. Narrow this access so each class can call just the entry points it needs, and nothing else.

Today UIViewController::setView writes straight into m_view->m_viewController, resetting it on the old view and assigning weak_from_this() on the new one. That only compiles because UIView names UIViewController as a friend. UIView::notifyWindowChange calls controller->viewMovedToWindow(bool). Friendship grants access to everything private, including insertSubviewAt, detachFromSuperview and notifyWindowChange. I want to drop the friend declarations and use the badge (passkey) idiom instead. UIView gets a public setOwningViewController that takes a kvn::Badge<UIViewController>, so only the controller can mint the token. viewMovedToWindow takes a kvn::Badge<UIView> so only a view can call it. Adding public setters with no token would let any code rewire ownership, and that is exactly what I'm trying to prevent.

Removing `friend class UIWindow` may break places where UIWindow touches UIView's private members. Those still need a look, and probably need their own badged entry points. The header needs to include Foundation/Badge.h. Behaviour should not change. A test should check that owningViewController() follows setView across swaps: the old view is cleared and the new view points at the controller. It should also check that moving a controller's view into and out of a window still triggers viewMovedToWindow.